The screen queries speak three rectangle dialects. Monitor work areas come back as a struct with unsigned width and height. Window outer rects come back as left/top/right/bottom edges. Monitor bounds and everything else use the ordinary signed x/y/w/h rectangle. Callers convert back and forth, tests build all three, and an unsigned size against a signed position invites silent wrap-around. Nearest-monitor and window-outer-rect lookups, and the layout and dock-side code that consumes them, should speak the one signed x/y/w/h rectangle. The fallbacks and clamping behaviour should stay as they are today.

Today `nearest_monitor_in` picks the monitor whose bounds are closest by `squared_distance`. The first one wins on ties. It then hands the winner's `work_area` to `work_area_of`, which turns an `IntRect` into a `WorkArea`, clamping negative width and height to zero and casting them to `uint32_t`. `window_outer_rect` goes through `window_rect_of`, which turns the shell's outer `IntRect` into a `WindowRect` of edges. It computes right and bottom with `add_i32` over the clamped size. So the platform gives us `IntRect` everywhere, and we convert it into two bespoke types on the way out.

The need is to stop translating. Both helpers can go. `nearest_monitor` and `nearest_monitor_in` should return `IntRect`, and `window_outer_rect` should return `std::optional<IntRect>`. I keep the non-negative clamp in `nearest_monitor_in` by copying the work area and taking `std::max` with zero on `w` and `h`, so a monitor reporting a negative work size still yields a zero-sized area. The unsigned cast goes away, because the values are already non-negative and now stay signed. The empty-list and no-shell paths still return `kFallbackWorkArea`, whose type has to follow. For `window_outer_rect` I still need to decide whether to clamp a negative outer size the same way the old `window_rect_of` did, or hand the shell's rect through untouched.

I could keep `WindowRect` as an edge form, since the edge-drag side rule reasons about strip midpoints. But keeping it is what forces the conversions, and an edge form is easy to derive where it is actually needed. One type across the screen API is simpler, and the layout planner already takes `IntRect` for the current window. So `plan_panel_layout`, `pick_dock_side` and the drag cache's `work` field probably all move to `IntRect` too. Every call site that built a `WorkArea` or `WindowRect` needs checking.

The tests carry the most churn. Many cases are naturally written as edges: the strip midpoint helper `at(x, y)`, and the expected outer rect of a window added at {50, 60, 100, 200}, which is 50, 60, 150, 260 as edges. Rewriting those by hand as x/y/w/h is error-prone. I'll add a small test-kit header with an `Edges` value that converts to `IntRect`. The screen, layout and edge-drag tests can then state edges where edges read best and compare against the new return type. The layout test that scaled a 1920×1080 area used `uint32_t` for width and height. It becomes `int32_t` so it can construct an `IntRect`.

Edge cases to keep pinned down are the ones the nearest-monitor table already covers: ties keep the earlier monitor in either order, and a point inside returns the work area rather than the bounds. Also covered are the extreme coordinates at `kMax`/`kMin`, an empty list giving the 1920×1080 fallback, and overlapping monitors picking the first listed. Those cases only change the expected type, not the values. That is the point: the distance logic is untouched.

The screen query tests should still show the before-registration fallbacks. They should show the fallbacks when the shell answers nothing or is absent, and that a re-registered window reports its new outer rect, now as `std::optional<IntRect>` built from edges. The drag fixture should still see the cached work area equal the full 1920×1080 screen.